A caller's reply pipe accepts any text or XML reply that arrives from an admitted account, even one that answers no command the caller sent. A stray or forged reply can therefore be taken as the answer to the current backup command, and the same loose matching lets the agent be steered into answering at some other process's pipe. Each reply should be taken only when it belongs to a command that endpoint actually sent; anything else should be acknowledged and dropped. While here: the invalid-command text reads "comand", and the can't-start-service message should put a space before its reason.

Today the test agent answers by sending straight to `request.FSender`. A reply carries nothing that ties it to the request. The receiving endpoint only checks that the record came from an admitted account. In the reply-pipe test, a record delivered under `::geteuid()` is acknowledged (0) and then lands in `Received()`, so it counts as a reply. That is the gap. Being the same account is not the same as answering my command, and in the SQL Server case the agent shares an account with other callers' pipes.

I'll tie every reply to the command it answers. The sender attaches a fresh id to each command. The responder echoes that id through a reply call that takes the original request, instead of addressing `FSender` by hand. The receiving endpoint keeps only text and XML replies whose id it issued. I could tighten the peer check instead, matching process and not just account. That helps on the agent side, where peer information is now passed to the record handler. But it doesn't say which command a reply belongs to, so a late or duplicated answer could still be taken for the current call. Incoming commands still have to be taken as before, since they are requests, not answers.

Edge cases. A reply with no id must be dropped. So must a reply carrying a well-formed id that this endpoint never sent or that belongs to another command. Both still get the pipe acknowledgement, so a sender doesn't hang waiting. Order matters for the test. The acknowledgement goes out before the record is handed on, so I rely on records being handed on in turn. After the dropped delivery I send a real command, "after it", and wait for exactly one record whose `FData` is "after it". That proves the stray record was dropped, not merely slow.

Other pieces have to move with this. The test agent's verbs need to answer through the id-carrying reply. It also gets a new "Stray" verb that sends a reply with no id, then one with another command's id, then the real "its own" reply with code 0. The backup command table checks that only "its own" comes back. The "Invalid comand" spelling gets fixed in the stub and in the expectation. For the service that can't start, I'll assert the info begins with `msg::kCantStartService` plus a space and is longer than that prefix plus one, so a reason really follows.